The updater's run logic (the scan, the upgrade sequence, the unit's state and its log) is tied to the main window, so `--auto` and `--identify` still need a Qt widget platform. For a headless run the program has to fall back to an offscreen display. I want the updater engine to run on its own, with the command line reporting the result and no window or window system involved. The window should only show what the engine does. The window tests need to keep pinning down the same behaviour once the run state moves out of the form.

Right now the main window's tests drive everything through TForm3. They build it with UpdaterDeps, set `form->CPU_Num` directly, and post WM_UPGRADE_STEP events to the form itself. They also compare label colours against kSilver, kLime and kRed, which are QColor constants in the plain-data header describing label text. The entry point confirms the coupling: the windowless run adds offscreen to the Qt platform list, and the window run installs an event filter on the form to stop further steps after a signal.

The root cause is that the sequencer state and step handling live on the form. I am moving them into an engine object that the form owns and exposes through `engine()`. The dependency bundle becomes EngineDeps because it now feeds the engine, not the window. The other option was to keep the state on the form and have the CLI build an invisible form. That still needs QApplication and a platform plugin, which is the thing I'm trying to remove.

For these tests, that means three changes. `CPU_Num` is read and written through `form->engine()`. The step event in closeDuringAnExchangeIsSafe is posted to `&form->engine()`, because the engine is now the receiver of WM_UPGRADE_STEP. The helpers noPorts, fakeLink and shownWindow take and return EngineDeps. The loadFirmwareStartsTheUpgradeScreen test keeps its point: Load_ButtonClick resets the counter from 3 to 2 before the first step, and the step then runs from the event loop rather than being called directly. The close test still has to show that the link stays alive through the exchange, that linkReleased fires exactly once, and that the whole thing stays under its 2500 ms bound.

The colour constants also move off QColor. The data header is meant to be usable without GUI types, so the three colours become a LabelColour enum, and only the window translates them to actual colours. The widget's `colour()` still returns a QColor, so comparing it to kLime no longer type-checks. The tests should compare against explicit values instead: silver (192, 192, 192), red (255, 0, 0) and lime (0, 255, 0), which are the numbers the header comment documents. This also makes the tests a little stricter, because they now check that the window actually paints the right RGB rather than just echoing back a constant.

The wait helper gets renamed from `waitFor` to `waitUntil`. That probably avoids a clash with a name the engine side or the CLI view introduces, though I still need to check the support header to confirm. Every call keeps its predicate and timeout unchanged: 3000, 5000, 10000 and 2000 ms.

Beyond this file, a few other things need updating. The flow tests reach Memo2 and the sequencer timings through `engine()`, and they take their scenario builder from a shared support header. The e2e test needs the same colour literals. In main, AutoRun is replaced by a CLI view over the engine. I also need to check that the fatal-resource paths still close the window and emit linkReleased exactly once, since they now go through the engine's construction. The unknown-product and missing-build-data tests pin that down: one message box and the window gone within 2000 ms, and the unknown-product test also checks for one release.